When autorun is registered through a systemd user unit, the executable path is written into ExecStart= with C-style escapes for quotes, backslashes and control characters. systemd still refuses such paths as the executable, so the unit gets written and linked but cannot start, and the caller never learns that registration failed. Registration should be refused up front for any path systemd will not run. For paths it does accept, ExecStart= should hold just the quoted path with '%' doubled, so that a failed setup is reported instead of silently leaving a broken unit.

Today QuoteSystemdExec builds one double-quoted word. It backslash-escapes '"' and '\\', doubles '%', and writes bytes below 0x20 and 0x7f as \xNN through snprintf. AddUnit only rejects an empty command and then writes the unit and its link under kUnitTarget. The escaping looks thorough, but systemd refuses an executable whose path contains quotes, backslashes or control characters however they are escaped. So for those paths the escaping buys nothing: we report success and leave behind a unit that cannot start.

I don't want to refine the escaping further, because no escaping of those characters is accepted. Instead I'll add a static IsSystemdExecutablePath, declared in the header next to the quoting helpers. It returns false for an empty path and for any byte below 0x20, 0x7f, '"', '\'' or '\\'. The single quote goes on the list as well, since systemd treats it as a quote too. AddUnit uses it in place of the empty check, so it returns false before writing any file. With those characters ruled out, QuoteSystemdExec only needs to double '%' and wrap the path in double quotes, and the <cstdio> include can go because snprintf is no longer used. I should probably check whether anything else calls QuoteSystemdExec with paths that haven't been validated, since it no longer escapes anything but '%'.

Tests should cover these cases:
- QuoteSystemdExec turns a path with '%' into the doubled form inside double quotes and passes spaces and non-ASCII bytes through unchanged.
- IsSystemdExecutablePath rejects empty input, tab, newline, 0x7f, '"', '\'' and '\\'.
- It accepts paths with spaces, '%' and UTF-8 bytes, which are at or above 0x80 once cast to unsigned char.
- AddUnit fails for a rejected path without creating the unit or the link.